A broker stream socket can hang forever today. A handshake that never completes leaves the client waiting. An open link that goes quiet is never noticed. A close that was not normal looks just like a clean disconnect. Users see a feed that seems connected but delivers nothing. These cases should time out or report an error, so the broker can react.

Right now StreamSocketClient opens a QWebSocket and sends keep-alive pings on a 30-second timer. It only reports `failed` when the socket raises an error. If a handshake stalls, nothing fires. If an established link stops delivering frames, nothing fires either. On disconnect it just emits `disconnected`, whatever the close code was. The same gap probably exists in the brokers that own their sockets directly (AngelOne, Upstox and one more), so I want a shared watcher, StreamLinkWatch, rather than timers copied into each class. The ping timer can't do this job, because it only sends and never checks that anything came back. The watcher gets armed just before `socket->open`. It is stopped in `release` and `close`, so a replaced socket can't expire the new link.

When the link expires I release the socket and emit `failed(reason)`. I emit `disconnected` only if the link had been open, so the existing contract holds: a socket that never opened reports through `failed` alone. An abnormal close emits `failed` with the close problem before `disconnected`. A `setLinkTimeouts` seam with defaults of 15 s and 90 s lets tests shrink the times. Tests should pin down three things: a handshake time-out gives `failed` without `disconnected`, silence after open gives `failed` and then `disconnected`, and a normal close gives no `failed`.